The circle-event step works out each circle's radius itself, as the distance from the circumcentre to the first site. It should get the radius along with the centre, so every caller sees the same value. The degenerate collinear case also needs a tested radius.

Right now handleTriple takes the centre from circumcentre and then computes the radius with std::sqrt of the squared distance from that centre to (x1, y1). It then passes the radius to testCircleForSites. The radius belongs with the circle, so the computation should live in circumcentre and be stored in CircleCentre next to x and y. I keep the same definition, the distance to the first point, so handleTriple's behaviour does not change. The cmath include moves with it. Any other caller that recomputes the radius probably deserves a look too.

The edge case is the nudged denominator. For collinear points such as the row at y=500, y becomes 2e8, and the radius is huge. The tests should pin the worked example's radius to 100. For the row, they should check that the radius is near 199999500.000025 and that y minus radius lands just below 500, between 499.9999 and 500.